The replay-debugging test helper can only record a program run with no arguments. The live-debugging helper already accepts program arguments. Replay tests need the same ability, so that programs which depend on their command line can be recorded and then debugged backwards under gdb.

Today debug_replay_with_gdb takes only the program and the gdb commands. It records by running VEKOS_EMU with "--record", the recording path under a TempRoot, and the program, with nothing after it. A recorded run therefore always sees an empty argument list. Its sibling debug_with_gdb already takes an args vector that defaults to empty, so the replay variant is the odd one out. I plan to add a trailing args parameter with the same default in the header. Existing callers compile unchanged, and the two helpers read the same way.

The arguments only matter at record time. The replay runs the program from the recording file, so I append args after the program when building the record command's argv and leave the replay invocation alone. I also update the header comment to say it records PROGRAM ARGS.... A test should record a program that behaves differently depending on its arguments, then confirm under gdb during replay that the recorded arguments are the ones seen.